The shared fixture for window tests leaves its display lock as a protected member that subclasses could touch. The fixture's opening comment also describes it only as serving "the end-to-end window tests". Window test suites should inherit the fixture and rely on it for the lock, not manage the lock themselves. The comment should say plainly what any deriving test gets.

The fixture's SetUp skips the test when DISPLAY is unset or empty. Otherwise it emplaces a DisplayLock for that display and moves the pointer to (0, 0) with runXdotool. The optional lock sits in the protected section, so a deriving suite could reset or re-emplace it and break the guarantee that the lock is held for the whole test. Suites such as GlimmerockWindow are moving to derive from this fixture instead of including DisplayLock and reading DISPLAY themselves. So I make the member private and name it lock_. Nothing outside SetUp needs it, and the lock is released when the fixture is destroyed.

I also rewrite the header comment. It now covers any test that drives a program's window on the test run's X server, and it states the skip, the whole-test lock and the (0, 0) pointer position. I still need to check that no other deriving test refers to the old member name. A test should confirm that a deriving suite is skipped without DISPLAY and runs with the pointer at the corner when DISPLAY is set.